When the audio device disappears while an animation with sound is playing, the animation does not react promptly: it seems to sit waiting for a sound that will never finish before it moves on. It should pause immediately on the frame it was showing, just as if the learner had paused it, and resume from that frame with the sound in step.

Today the player only learns that its sound has stopped through the normal end of the stream or a timeout. When the device is lost, no end arrives, so the animation probably stalls for about 100 ticks before anything happens. The audio side now reports a cut as a separate event, and the manager already handles it: it goes idle, counts nothing, and ignores a cut from a stream that has been replaced. The animation player should handle the same signal by running its own pause path. That keeps the frame where it is and closes the audio. The alternative is treating the cut as an ordinary end of sound, but that would advance or finish the animation, which is wrong.

I'll pin this down in a test. Play for 9 ticks and check the frame is past 0. Then cut the audio and tick once. The animation should be stopped on the same frame, and the last audio call should be CloseAudio. Resuming with PauseAnim and ticking should restart the sound with PlayAudioOGGPosicion at frame × 200 ms, the same position a learner's resume would use.